An ambient layer that the catalogue no longer lists can keep playing. If its file is still on disk and its stored volume is above 0, it keeps its player, and after a restart it gets one back. Because it has no slider, the user has no way to silence it. Players should exist only for layers the catalogue currently lists that have a stored volume above 0 and a file present. When the catalogue drops a layer, its player should go away, but its stored volume should be kept. If the layer is listed again, it should sound as its slider shows.

Today a player comes into being in two places. The first is setVolume: above 0 it updates the engine's layer or calls startLayer. The second is restoreStoredPlayers, which runs once from the constructor through a zero-delay single shot. It starts every layer whose stored volume is above 0, whose file exists, and which has neither a player nor a pending load. Neither path checks whether layers() still contains the id. catalogueChanged emits layersChanged and calls updatePackState, but it never touches the engine. The result is that a layer dropped from the catalogue keeps playing, and a layer that was never listed can be started from a stored volume or from a stray setVolume call.

I want a single routine that brings the players into line with the catalogue, so I am turning restoreStoredPlayers into syncPlayers. It builds a set of the listed ids and removes every engine layer (from m_engine->layerIds()) that is not in the set. It also erases unlisted entries from m_loading, so a decode that finishes after the layer drops out of the catalogue does not bring it back. Finally it starts the stored layers exactly as before, with the added requirement that they are listed. It keeps running from the constructor, and catalogueChanged also calls it whenever the listed set changes. Relisting then restores the player without any slider movement. I considered pruning inside catalogueChanged only and leaving startup alone, but that would split the rule across two places. It would also still let a restart revive an unlisted layer.

setVolume needs its own guard. A volume at 0 or below still removes the player and the load, for any id, because silencing should always work. Above 0 the volume is still stored, which keeps the slider's value for a later relisting, but the function returns before creating a player unless isListed(layerId) holds. isListed walks layers() with std::any_of. A per-call scan is acceptable here because catalogues are small. Pulling the 0-or-below branch up as an early return makes the flow clearer.

Some edge cases need care. The clean-up of m_loading has to erase while iterating, so I use the iterator returned by erase. The stored volume of a dropped layer must not be cleared, because the header promises that sliders and sound agree once the layer is back. There is also the removePack test: it placed an unlisted "old" file, raised its volume and expected it to play. That now contradicts the rule, so the "old" layer comes out of that test. The header comments for the class, setVolume and the private helpers need rewording to speak of layers "in effect".

The new test should publish rain and wind, place files for rain, wind and snow, play the music, and set wind and snow to 0.5. Only wind should get a player, while snow's 0.5 stays stored. Next it should publish a catalogue without wind and with snow. playerIds() should then be empty straight away, wind should keep its 0.5, and snow should load and play. Relisting wind should bring the player count to two, with wind playing.